Rebuilding a block as text for [tag] loses information. A page's recorded blocks are turned into text (as get_message_tags does), and the guide reprints them with [tag data=$t.m.0]. Today only commas in values are escaped, so a parameter name or tag name holding commas reads back as several parameters, and values with backslashes, quotes, "=" or zero bytes come back changed. A reprinted link from a shared slot could then carry parameters it never had. Every name and value should come back exactly as recorded, in Shift_JIS and UTF-8 games alike.

BlockToTagData writes the tag name and then each parameter's name and value, joined by commas. Only commas inside values get a "\" in front. The walk follows the charset kind, so a Shift_JIS "ソ" (83 5C) is not read as a backslash and a UTF-8 "月" does not swallow a comma. Names and the tag name go out raw, and so does a backslash in a value. The current test expects "C:\x" to be written unescaped, but the reader on the other side is SplitEscaped with "," and "\\". That reader drops the backslash, and it treats every comma in a name as a separator. One name such as "handler,file,command,delete,target,precious.txt,z" therefore comes back as a whole run of parameters.

The fix is to make the writer the exact inverse of the reader. I will escape the tag name, every name and every value, and put a "\" before both commas and backslashes, walking by kind. I considered refusing odd names in BlockToTagData instead, but the text is built from blocks the engine already holds. Escaping keeps any block reprintable. Refusing blocks whose names could never be honest names is a separate job, and it belongs where slots are loaded. That probably needs its own check there, for recorded pages, queued blocks, call stacks, key and engine event handlers and the back log.

One case has no exact answer. In Shift_JIS, a lone lead byte such as 0x81 right before a comma that needs escaping would pair with the inserted "\" as its trail byte. I will leave that lead byte out, so the comma stays inside its piece. The text then splits into the right number of pieces, but one byte is lost. The same byte before a separator comma can stay, since a comma is no trail byte and the reader does not pair them. Under UTF-8 the 0x81 is only a stray trail byte and is written as it is.

Zero bytes matter too. A value such as "a\0,b" has to survive being stored in a variable, read through $t.m.0 and split again. The split must work over the whole std::string instead of stopping at the first zero byte. I need to check that SplitEscaped has a string form that does this, and that the [tag] and get_message_tags paths pass lengths all the way through. That string form should also not read past the end, and should handle a separator cut off at the end.

In the unit test I will rewrite the BlockToTagData case as a table of block, kind, expected text and a flag for exactness. Each row then gets split back with SplitEscaped, and the test checks that there is an odd number of pieces. For exact rows the tag name and the parameter map must match the block. The table covers an empty block, commas, backslashes, a name holding a whole injected parameter list, a comma in the tag name, quotes and "=", the Shift_JIS and UTF-8 multibyte cases, and the lone-lead-byte rows in both kinds.

An engine-level test should then close the loop. It starts a game in each charset and records a print block whose "data" and whose own name are the same tricky text. It calls get_message_tags into t.m and clears the page, then runs [tag data=$t.m.0]. The page must then hold one print block with identical parameters, and the log must stay empty. The texts include escapes, quotes, "=", "[rt]", a zero byte, the injected list, and trail bytes that a walk in the wrong charset would misread.